When the service runs in the console and its configuration file is missing, empty or unreadable, it waits for it without saying so. An operator cannot tell where the file should be or how to create it. The service should warn once, before it starts waiting. The warning should name the full path, point to orlune-config with the right --dir, and say how often the file is checked again.

Today the console service writes the abort-startup lines and the configuration-wait line, then checks the file again on a timer. Nothing in that output tells the operator where the file must be or which tool writes it. The warning should come from the Connector.Enable step, and the text has to be built from the actual directory. It should give the full path of OrluneRPro9.cfg and an orlune-config --dir DIR set KEY=VALUE ... example that can be copied, plus a pointer to --help.

The obvious place for the warning is inside the wait loop, but there it would repeat at every recheck and flood the log. It must be said once, before the first wait. The retry interval in the text, 2 seconds, must match the real recheck period. The existing ServiceProcess test should check three things: the exact warning line is present, it comes before the ConfigWait line, and "No usable configuration" appears exactly once. It should also keep checking that the abort count stays at 2 and that connector logic is never enabled.